Shape kinds are plain integer constants, and the kind field is an int assigned directly. Any integer, such as a coordinate, a parameter offset or a row index, can be passed or stored where a kind is meant, and the compiler accepts it. When a test about kinds fails, the message shows only a bare number. I want kinds to be a distinct type, so that mixing them up with other integers fails to build. Set a shape's kind through the object rather than by poking the field. Test failures should show the kind's code and, for a known kind, its name. The stored code and the file format must not change.

Today the kinds are `inline constexpr int` constants (`kKindRectangle` through `kKindAreaControl`), and `m_nKind` holds them as ints. The tests write `o->m_nKind = kind` directly. They build tables like `std::pair<int, screen::ItemCompiler>` and loop over `int kind`. When `EXPECT_NE(withFonts.find(kind), nullptr) << kind` fails, it prints just the number. Nothing stops an offset like 16 or 64, which the same tests pass to `SetParamI32`, from landing in a kind slot.

I'm turning the constants into a scoped `enum class ShapeKind : int` with the same values, 0 through 26. The scoped enum is the point: an unscoped enum would still convert silently to int, so some mix-ups the old constants allowed would still compile. Because the enumerators keep their numeric values, `kKindCount` and the `kShapeKinds` table indexed by code stay as they are. `KindCode` and `KindFromCode` are the only places where a kind crosses to or from an int. `IsKnownKind` and `IsControlKind` take the enum and index the table through `KindCode`. The field itself still holds the code, so the file format is untouched. Assignment goes through a `SetKind` setter on the drawing object, which probably stores `KindCode(kind)` into `m_nKind`. I still need to check how it is declared on `CDrawObj`/`CDrawRect`.

One edge case is a code read from a file that falls outside the table. `KindFromCode` deliberately allows it, and `IsKnownKind` still bounds-checks, so such values stay representable and are simply treated as unknown. The new `operator<<` prints the code first and appends the name only when `IsKnownKind` holds. A stray code therefore prints without indexing past `kShapeKinds`. That stream operator is also what keeps the gtest `<< kind` in the item-table test readable now that kind is no longer an int.

In this test file the work is mechanical but type-sensitive. The loop in the switch-and-lamp test becomes `std::pair{ShapeKind::BitSwitch, 0}` and `std::pair{ShapeKind::Indicator, 8}`. Both deduce `pair<ShapeKind, int>`, so the braced list stays homogeneous. The refused-rectangle table's element type changes to `std::pair<ShapeKind, screen::ItemCompiler>`. The direct `m_nKind` writes for the dynamic picture, the curve and the too-small numeric input become `SetKind` calls.

Several things outside this file have to follow, and each still needs a look:
- `ItemFixture::addControl` must accept the enum.
- `screen::ItemCompilerTable::find` must take a `ShapeKind`.
- The kind-defaults table and its entries move to the enum, as does the tool helper that builds each control kind in the window-generation test.
- Every `switch` or comparison on `m_nKind` elsewhere probably needs `KindFromCode` at the read site.

I'll let the compiler find those call sites rather than grep for them. That is exactly the benefit I'm after.

The tests should pin down two things. First, the typed kinds still route to the same item compilers. The item-table test asserts that every control kind with a compiler is installed. It also asserts that the area and character kinds have no item when no font registry is given, and it must keep passing unchanged. Second, setting a kind through the setter and compiling still produces the same records as before. The existing window tests cover that, and because the enumerator values equal the old constants, their expected bytes should not move.